The C++ sources do not follow one layout style. In some places namespace and class braces sit on their own line, and in others they stay on the line with the name. Access specifiers like public: and private: are indented in some files and not in others. Long lines are wrapped in different places, and include order varies. I want the whole tree brought to one consistent layout, with no change in behaviour, so that diffs stop carrying incidental whitespace churn.

Right now this file opens namespace dz and the anonymous namespaces with the brace on the same line. The CameraCardSource class does the same, and its public: and private: labels sit flush at column zero. Two statements do not match the wrapping the rest of the project is moving to: the automounted test in mountedRemovableVolumes and the "无法读取图像文件" message assignment in the card source's acquire path. The header declaring AcquireSource, the upload client and its test, and the main window's acquisition code have the same mismatch. I'll handle it as one tree-wide reformat, probably driven by a shared formatter configuration, rather than hand-editing one file at a time. That keeps later files from drifting back.

The rules are braces on their own line for namespaces and classes, access specifiers indented by two, short bodies kept on one line, includes sorted, and long expressions broken after the assignment operator or before the chained call. The only edge case I have to watch is that nothing but whitespace, line breaks and include order moves. String literals, including the Chinese messages, stay byte-identical, and the condition in mountedRemovableVolumes keeps the same operands and ||. Reordering includes is the one change that could affect behaviour, so I'll rebuild to confirm the headers are self-contained. No new test is needed: the existing suites, the upload tests among them, should pass untouched.